The case-insensitive ASCII comparison with sort order lives only inside the platform collation code (CompareTextCollated). Other code, such as the new toolkit controls, needs the same locale-independent ordering. It belongs in the core text helpers next to AsciiSameText, with the existing behaviour unchanged.

Today CompareTextCollated carries its own loop. Over the shared prefix it lowers each byte with AsciiLower, casts it to unsigned char, and returns -1 or 1 at the first difference. When the prefix matches, the shorter string sorts first. Nothing in the core text unit gives that ordering. AsciiSameText only answers equal or not. I move the loop unchanged into the core text file as AsciiCompareText and declare it beside AsciiSameText, with a comment: byte order with A to Z folded to lower case, result below, at or above zero. CompareTextCollated then just forwards to it, so callers see no change. The core file needs <algorithm> for std::min.

Edge cases to keep: bytes above 127 compare as unsigned, not as signed chars. Upper case letters fold to lower, so '_' (0x5F) sorts before letters. Empty strings compare equal. Tests should pin down the sign for prefix pairs like "ab" and "ABC", case-only differences returning 0, and a high byte sorting after 'z'.